When a plan is loaded, or when New or Clear is pressed, the window puts the plan's implant and removal dates into the two date pickers. If those dates differ from what the pickers already hold, the pickers react as if the user had edited them. The Sources table then gets rebuilt from inside the refresh that is already showing the plan. Loading an export with other dates therefore builds the table more often than loading the same export again. The program's own display of dates should never count as a date edit. A load should build the table the same number of times whatever the dates are, and New and Clear should empty it once.

In `UpdateTab`, after setting the Rx group title, the code calls `setDateTime` on `inDateTimePicker()` and `outDateTimePicker()` with `PickerDate(Module1::gPlaque.inDate)` and `PickerDate(Module1::gPlaque.outDate)`. Those pickers emit their change signals whenever the value actually changes. The connected date handlers probably run the window's refresh, and that refresh repopulates the Sources table (`CalcPointList`). So the extra rebuild happens only when the new plan's dates differ from the old ones. Reloading the same file is quiet, while loading a file with other dates, or New or Clear after a demo load, rebuilds the table from inside the outer update.

The cleanest fix is to block the pickers' signals while `UpdateTab` writes into them. I'll wrap the two `setDateTime` calls in a scope with a `QSignalBlocker` for each picker. Writing the values here is display, not an edit: `gPlaque` already holds these dates, so nothing downstream needs to hear about them. I could add a "programmatic update" flag that the handlers check, but that spreads state across handlers I'd also have to keep in sync. I could compare values before setting, but that still fires when they differ, which is exactly the bad case. The blocker is local and exception-safe. `UpdateElapsedTime()` still runs right after, so the elapsed display stays current without help from the signals. The blocker has to cover only the setters, so later widgets in `UpdateTab` keep their normal behaviour.

Edge cases: `PickerDate` may clamp or round a date, so the shown value could differ from `gPlaque`. The test should check that the pickers' seconds since epoch equal `gPlaque.inDate.Seconds()` and `outDate.Seconds()` after each path. It also needs to confirm that genuine user edits still reach the handlers, since only this one spot is blocked. I should still look at whether other places set the pickers programmatically.

The test counts `rowsRemoved` and `rowsInserted` on the Sources list model. It loads the physics file and a one-seed export, then loads the demo export (other dates) and records the counts. It loads the demo again (same dates) and requires equal counts, at least one fill, and 13 rows. Then, for both New and Clear, it loads the demo, clicks the button, and expects exactly one removal, no fills, an empty table and the right dates shown, and at the end it expects no feedback messages.